Run until settled always looks as far as the run history's own fixed limit, so a busy pattern can keep the window working far longer than anyone wants to wait. Users should be able to choose, from the Simulation menu, how many generations it looks at, and have that choice remembered. When that many generations pass without settling, the state line should say so rather than still read "evolving". A field with no live cells should read "State: empty". The rule box should show a named rule by its name alone, with the notation in its tool tip.

Right now `Slot_Action_Simulation_RunUntilSettled` fast-forwards by `RunHistory::GenerationLimit` minus the generations already recorded (`lastGeneration() - firstGeneration()`). That figure is a property of the history's storage, not a choice about how long to wait. I want a per-user number instead: a `generationLimit` member, read from `settings->generationLimit()` in `init()` next to `ips`, and used in the fast-forward. The history's own cap stays as the ceiling. The `Fate` case that still reports `RunHistory::GenerationLimit` is left as it is, and the setting's upper bound, `AppSettings::MaxGenerationLimit`, comes from the settings side.

To set the number I add a Simulation menu action, `Action_Simulation_GenerationLimit`, wired in the constructor like its neighbours. It opens a `QInputDialog` in integer mode, limited to 1 through `AppSettings::MaxGenerationLimit` and starting at the current value. If accepted, it stores the value in the member and in settings, then calls `showHistory()` so the state line updates at once. A range-limited integer dialog is the simplest choice and matches how Go to generation asks for a number. Refusing zero keeps the fast-forward count meaningful.

Without a change to the state line, the new limit would make things confusing. A run that stops at the limit still has fate `Evolving`, so the label would say "State: evolving" as if nothing had happened. In the `Evolving` case I compare the generations looked at against `generationLimit` and say "State: not settled after %1 generations" once it is reached. That uses the same wording as the existing unsettled case, so both read alike. One edge needs a look. If the user lowers the limit below what has already been recorded, the label turns to "not settled" right away, and the count passed to `fastForward` becomes zero or negative. I need to check that `fastForward` handles that without trouble.

A blank field is also reported badly: it is either "evolving" or "died out at generation 1". If the fate is `Evolving` or `DiedOut` and the population is zero at both the first and the last recorded generation, I overwrite the state with "State: empty". I check both ends, not just the start, because a field that starts empty but is still alive at the end (a rule with birth on zero neighbours, say) is not empty.

The rule box currently adds each named rule as "name (notation)". That makes the edit line long, which is why the cursor is forced to position 0. I will add just the translated name, still keeping the notation as item data so `findData` works. `showRule` then builds a tool tip whose first line is "name (notation)" for a named rule, or just the notation otherwise, followed by the usage hint. I keep the cursor reset, since a custom notation can still be long.

The tests that read the rule from `currentText()` now read the first line of the tool tip. A new test should pin down three things. First, Run until settled reports a death under a rule that was typed in. Second, after setting the limit to 50 through the dialog, an R-pentomino under B3/S23 ends with "State: not settled after 50 generations". Third, although not yet covered, an empty field should read "State: empty".